Several test files each define their own private ScopedEnv helper for setting and restoring environment variables. The copies differ in constructor signatures, in how they unset, and in method naming. These tests should share one helper so the behaviour is consistent and fixes land in one place.

This file's ScopedEnv takes a std::string name and an optional value. It saves any prior value from getenv, then calls setenv or unsetenv, restores on destruction, and is non-copyable. Elsewhere the same idea exists in at least five other shapes. One takes const char* and always sets. One takes const char* and treats nullptr as unset. One takes an initializer list of pairs. Two build it up through a map with Set, or with set, unset and unsetPrefix. Some store a bare const char* name, which only works while the caller's string lives. Some copies also never delete copying, so a copy could restore twice.

I'll include a shared header and alias testsupport::ScopedEnv in each file rather than just tidying this copy. The shared class probably needs a name-and-optional-value constructor for the call sites here, and must cover the other forms too. That means a default constructor with Set, Unset and UnsetPrefix, and the config tests move to the capitalised names. Whether it also keeps the initializer-list and nullptr constructors still needs a look. Tests of the helper itself should check that a value missing before is unset again afterwards, and that an existing value comes back exactly. When one variable is set twice, the first saved value should win.